During validation, when a document for an RFC is matched to a file from the previous month rather than the current one, the row shows it like any normal match. Reviewers cannot tell that it is stale. The document status should record which earlier month it came from, and the reason text should say so in readable Spanish, for example "De enero 2024".

In ValidationService::construir_filas, the branch that is not the error path sets the document state straight from evaluar(tipo, it->second) and stores it with f.documentos.poner. Whether the file was matched from an earlier month is dropped there, even though the matching step probably knows it. I plan to ask emparejamiento->mes_anterior(d.rfc, tipo) for the month. If it returns one, I set e.mes_anterior and add " | De <month> <year>" to e.motivo. EstadoDocumento needs a mes_anterior field, and the matching object needs that query. Both still need a look or adding. I only touch the ordinary evaluation path, not the branch that already collects avisos.

For the text I use a small free function, texto_mes_anterior. It looks up MESES_NOMBRE by month number and lowercases the name. If the month is missing from the table, the name is left empty and the text does not break. A test should check the state field and the exact motivo suffix for a previous-month match. It should also check that the current-month motivo is unchanged, and what happens with an unknown month.